When the help window cannot fit at full width on either side of the calculator, it is currently placed over the calculator and hides it. It should instead sit beside the calculator at reduced width whenever there is reasonable room, so both stay visible.

HelpPlacement first tries to place the help rect to the right or left of the calculator. When neither side fits the requested width, the fallback branch computes roomRight and roomLeft, picks the side with more room, and hands that anchor to Clamp. Clamp then shifts x so the full width stays on screen, which pushes the window back over the calculator. The width is never reduced, so overlap is the only way it can fit.

I'll take the larger of the two rooms. If it is at least std::min(width, kHelpMinWidth), I shrink width to that room and anchor at right, or at screenLeft for the left side, so the window ends kHelpGap before calculator.left. Using the min with kHelpMinWidth means a request narrower than the minimum still counts as fitting. Below that threshold I keep the existing Clamp overlap, since a sliver of help is useless. Ties favour the right side, as before. Tests should cover shrinking on each side, the min-width fallback, and that y is still clamped as before.